Rounding a number to a given count of decimals, and splitting it into two halves on that decimal grid, breaks for very large values or large decimal counts. Once the scaled value passes the range of a 64-bit integer, the results are garbage. Even below that range, the rounding step can shift a value that is already exact. A value too large for the requested grid to matter should come back unchanged from rounding, and should come back as its plain half from splitting.

Today `Units` scales the settled value by 10^decimals, adds 0.5, floors it and casts the result to long long. `xcKeepPoint` and `xcDotOut` both build on that integer. When the scaled value exceeds what long long holds, the cast is undefined and the answer is nonsense. Even short of that, from 2^52 upward every double is already a whole number and the spacing between doubles is at least 1, so adding 0.5 no longer rounds anything meaningful and can move the value to a neighbour. So the real limit is the precision of the double, not the integer range. Clamping, or switching to another integer rounding call, would still hit the overflow. I'd rather keep the unit count as a double and treat any magnitude at or above 2^52 as "finer than the value's own precision". In that case `xcKeepPoint` leaves the value alone and `xcDotOut` returns `value / 2`.

Below the threshold the arithmetic stays exact. `floor(scaled + 0.5)` rounds halves upward as before. `floor(units / 2)` is exact because `units` is an integer and halving it is exact, and it splits negative odd counts the same way the old floor division did: -3 becomes -2 and -1. The zero normalisation, which turns -0 into 0, stays. Tests should cover several things: a huge value with a few decimals coming back unchanged from `xcKeepPoint`; `xcDotOut` returning exactly half of such a value; 2.5 units rounding to 3 and -2.5 to -2; a negative odd count splitting to the lower and upper sides correctly; and non-finite inputs still passing through as before.